When the reader reaches the end of a large data frame's payload, it makes one read for the rest of that payload and then a separate read for the next frame's header. For big frames the extra system call is wasted. The decoder also answers only yes or no to whether the buffered bytes complete a message. Callers cannot learn how many more bytes a whole message needs, or how large the current data frame is. We want large frames to cost one read each, and callers to be able to size their reads.

Right now `completesMessage` returns a bool. Inside a data payload it returns true when the frame is final and `payloadRemaining_` fits in `buffered`. Between messages it parses an unmasked, final text or binary header and compares the buffered payload with the declared length. Every uncertain case collapses to false. The decoder keeps `payloadRemaining_` but forgets the frame's total length once payload starts, so the stream cannot tell a large frame from a small one when the payload is nearly done. I'll add `frameLength_`, set it in `startFrame`, and expose it as `dataFrameLength()`. It returns 0 outside `DataPayload`, matching `dataPayloadPending()`. Then `readDirect` can read the tail of a large frame and the next header into the empty inbox with a single `readSplit`. It must not do this for small frames, because each small frame would then split into a payload read plus a header piece.

I'll generalise the predicate into `bytesShortOfMessage`, which returns an optional count. Nullopt covers a non-final frame, a control frame or fragment first, a masked frame, an open message, and a cut header. Otherwise it returns the shortfall, clamped at 0. `completesMessage` becomes `== 0`, so its answers don't change. A 64-bit length with the top bit set must give nullopt and be left for `next()` to reject. Otherwise `headerSize + length` could overflow into a count that is too small. `ClientConnection` forwards both functions and keeps the closed/close-received guard. Tests should pin the exact counts for a 64-bit header alone and with some payload, the top-bit case, and every former false case, as nullopt where no count can be told.